When Find locates a cell, nothing on the sheet shows which cell it is. The old comment says a cell overlay will draw the tint once one exists. The found cell should be tinted without moving Excel's selection. The tint should follow scrolling, disappear on another sheet or when there is no match, and go away when the dialog closes.

Today ShowMatch activates the match's sheet when asked to, then stops. A comment there says the found cell's tint will be drawn by the window's cell overlay once it exists, so the user gets the status text but no mark on the grid. I'll give the dialog its own ui::CCellMaskWnd member, owned by Excel's window (the dialog's GW_OWNER), and create it lazily the first time a match has to be shown. I'll place it over WorksheetAccess::CellScreenRect and tint it blue at 40 percent. Selecting the cell instead would disturb the user's selection, so that is out.

The edge cases are these. When the match is on a sheet other than the active one and we are not activating, the tint hides. When the cell rect is not ok or has no width or height, it hides too. A small HideTint helper guards against a missing handle and gets called from Restart and from the no-more-matches path in Find. OnDestroy destroys the window. I'm assuming Refresh already calls ShowMatch so scrolling moves the tint, and that still needs a check.

A test should find the overlay by its caption "Found cell" and check these things. It matches the cell's screen rect and leaves the selection unchanged. It never becomes the foreground window and has WS_EX_TRANSPARENT. It follows a wheel scroll, hides on Sheet2 and comes back on Sheet1. It hides when there are no more matches and is gone after the dialog closes.